Under a locale that uses a decimal comma, such as Polish, the game reads its data files with a point only. Users whose maps are written with commas cannot load them, and the error message is not helpful. The game should accept the user's own decimal separator as well as a point. It must not switch the whole process's locale to do this.

In main, the program sets up the floating-point control and then goes straight on to seed the random generator and locate the data directory. It never touches the locale, so the process stays in "C". DecimalSeparator follows the current LC_NUMERIC, which means it answers '.', and a map value like x="1,5" fails to convert. The obvious fix would be to call setlocale with "" at start-up. But that changes the C library's number conversions and any library parser that depends on the locale. I would rather read the user's separator from the environment without switching the process, through newlocale and nl_langinfo_l. Then I pin it once in main with UseDecimalSeparator(UserDecimalSeparator()) before any data is loaded.

There are some edge cases to handle. If the locale is not installed, the separator should fall back to '.'. A separator that is several bytes long, or not ASCII, should also be treated as '.'. LC_NUMERIC should take precedence over LANG. Tests should check the following. Under a Polish LC_ALL, "1,5" and "1.5" both give the same map position. Under "C", a comma throws EConvertError. Reading the user's separator leaves setlocale unchanged. Resetting to no chosen separator goes back to the current locale's.